The Word report code does not match the project's formatting conventions. In the report header, the `figureWidth` member has an extra space before its trailing comment, and the `WriteWordReport` declaration runs past the line-length limit. Reformat these, and the matching code in the Word writer, so the formatter stays clean without changing behaviour.

In this header, the `figureWidth = 530;` line has three spaces before its "px at 96 dpi" comment, where the neighbouring style uses two. The `WriteWordReport` declaration puts `outPath` and `std::string& error` on one continuation line that is probably over the column limit. Neither affects behaviour. They are only what the formatter flags. I fix them by hand to the formatter's output: one fewer space before the comment, and `error` wrapped onto its own line aligned with the other parameters. The signature, the defaults (530 and 185) and the comments stay exactly as they are. That way callers and `kReportFigureHeight` are untouched.

The writer file needs the same kind of wrapping in `rPr`, `runContent`, `tableXml` and `pictureRun`. That work splits long string literals and stream chains but keeps the emitted XML byte-identical. There is nothing new to test. Running the existing report tests, and checking that the formatter reports no diff, should confirm nothing moved.